The Python binding's shared header pulls in the optimizer's reducer cell, the pipeline and the full store headers just to declare one object layout. Every file that includes it pays for that. The header should carry only what its users need, so rebuilds stay small and the layers stay apart.

Today the shared binding header includes the reducer cell, pipeline and store headers. It also defines ReducerObject, the Python object that holds a unique_ptr to a ReducerCell. Only this one source file reaches into that layout, through cell_of and the reducer's slot functions. Because the struct lives in the header, anything that includes it, such as the graph store or descriptor bindings, gets the optimizer headers too. I can instead forward-declare GraphStore and ReducedStore in the header. Pointers and references then still compile, without the full definitions.

So I am moving ReducerObject into this file's anonymous namespace and adding the reducer_cell and store includes here, since this file now needs them directly. The pipeline include already exists here. Other binding sources that relied on the header bringing in those includes probably need their own includes, and I still need to check each one. Keeping the struct in the header with a pimpl would add indirection for no gain, since no other file touches the cell. The build itself is the test: every binding unit must still compile, and the reducer tests must pass unchanged.